The fit test only checks that every text shows whole inside its own widget. It never checks whether a window fits on the screen. Some players use small screens, such as a netbook's 1024 x 600, or desktops scaled up to 1.25, 1.5 or 2. On those, a game table, the workshop or a dialog can run past the screen's free area, past its workspace (which then shows scroll bars), or a control can spill past its parent. We want the test to walk every window on each common screen size, at every scale that still leaves at least 960 x 540. It should fail wherever something does not show whole. It should also cover the largest figure a player can draw and the stage of the day on the whole board.

Today FitCheck::Window takes a window, goes through its visible children and measures each label's, button's and similar widget's text against its rectangle. The walk in everyTextFits runs once, at whatever screen the test process happens to get. Nothing asserts that the window itself lies inside the screen, that a sub-window sits whole in the MDI workspace, or that a child widget stays within its parent. So a game table grown for a large figure could reach off a 600-pixel-high screen and the test would still pass. That matters now because the game table shrinks its cell to fit the screen, the workshop puts its controls in a panel that can scroll, and the main form sizes itself through ScreenRoom. All of that needs pinning down.

The offscreen platform fixes its screen and scale when the application starts, so I can't switch screens inside one process. My plan is a driver test, everyWindowWholeOnEveryScreen. For each size in a table (1024x600, 1280x720, 1280x800, 1366x768, 1920x1080) and each scale (1, 1.25, 1.5, 2), it skips any pair whose logical size falls under 960 x 540. For the others it writes an offscreen config file with that screen, sets QT_QPA_PLATFORM and QT_SCALE_FACTOR, and reruns this same executable on everyTextFits with an environment variable naming the screen. Any child that crashes or exits non-zero adds its merged output to a failure list, and the driver prints that list. everyTextFits skips itself unless that variable is set, so the walk only ever runs under a known screen. The variable also gets prefixed to each fault so the report says which screen failed. I also wait for the main window to become active, so frame geometry is real before the first check.

Inside Window, I first process events so layouts settle as they would once shown. A new Whole check then covers the window itself. A top-level window's frameGeometry must lie within ScreenRoom::Free of its screen. A window whose parent is a QMdiSubWindow must sit inside the workspace viewport with neither scroll bar visible, and the failure message gives the geometry and viewport size. Every visible, non-empty, non-window child must also lie within its parent's rect.

Scroll areas are the edge case. A child of a scroll area's viewport is meant to overflow, so a small Scrolled helper excuses exactly that case. The workspace is the exception: it is a QAbstractScrollArea too, but its scrolling is what we're forbidding, so QMdiArea is excluded from the excuse. The text-clipping walk that climbs parents gets the same stop, so a label inside a scrolled panel isn't reported as cut off.

The walk needs a few new stops. The main form gets checked on its own. The stage of the day for 2026-12-13 opens beside the selection window through OpenDailyStage, and MakeRoomFor is called for it before the check. Then its first ball, taken from Rules::DailyFigure, is clicked where it is drawn, and I assert that ball's caption is "1". That proves clicks still land right when the board is shrunk. Stage 26's table gets a check, as does a try-out of the largest drawable figure, corner to corner at 0 and 14. That try-out is undone afterwards so the rest of the walk keeps its old state.

I'll need the headers for DailyFigure, DailyPlay, ScreenRoom and QProcess. The test only passes once the app-side work lands: the table shrinking its cell, the workshop's FitToRoom, MakeRoomFor ignoring scroll bars that will go away, and dialogs centring in the free area.